Copying registry keys gives read-write access to any child whose path contains "UserSettings", but this is packed into one dense expression with no stated reason. Maintainers want the intent documented and named, with behaviour left exactly as it is.

Inside the recursion of move_registry_key, each child builds child_from from the parent's path plus the child name. It then picks child_mode inline. If "UserSettings" appears anywhere in child_from.path, the mode is access_mode::read_write. Otherwise it is access_mode::default_access. Because the check runs on the full accumulated path, every descendant of a UserSettings key also gets read_write, not just the key itself. That is the intended rule, since users may change settings at any depth, but nothing in the code says so. I will pull the condition into a named bool, user_settings, and add a one-line comment giving the reason. I will keep the ternary and the recursive call unchanged.

I am deliberately not tightening the match, for example to an exact path component. std::string::find also matches names like "UserSettingsX", and changing that would change which keys become writable. This is meant to be a readability fix only. A test should check that a key nested below UserSettings ends up read-write and that a sibling outside it keeps default access.